A save of the player banks writes several files: the banks, the licence lookup and the name indexes. Each of them is replaced atomically on its own. A crash or a full disk partway through can still leave some files new and others old. The files should change together, and after a restart they should be either all old or all new.

Today FichierAtomique::renomme calls ::rename directly on the encoded temporary and target paths. That rename is not routed through the replaceable system calls. write and fsync already go through systeme(), so a test can fake a short write or a skipped sync but cannot make a rename fail. The writer also owns its temporary: it finishes it, renames it, and is otherwise expected to clean it up, probably in close or the destructor. There is no way to finish several temporaries first and then rename them as one group recorded in a journal.

I'll add a rename hook to the Systeme struct with a rename_systeme helper that falls back to ::rename. A static renomme_systeme(QString, QString) does the encoding, and renomme goes through it. This lets the journal code share the same path, and lets a test inject ENOSPC on the Nth rename. I'll also add cede_temporaire: it calls termine(), swaps m_temporaire out so the writer no longer removes that file, closes the device and returns the path. Tests should pin down a few things: a failing rename leaves the journal in place, a restart completes the group, and a yielded temporary survives once the writer is destroyed.